The HTTP client builds its network access manager as soon as the client is created. Every run therefore pays to load the network stack, even a window that draws its first page from the cache, or a run that never sends a request. That cost should come only when a request is actually sent, and behaviour should otherwise stay the same.

Today QtHttpClient holds a QNetworkAccessManager by value, and the constructor sets its redirect policy there. The manager also does two other jobs. It is the context object for the gatewayPoll_ timer's connection. It is the target of the queued invokeMethod calls that fail a refused address and that release gateway waiters. So I can't just make the manager lazy: those timers and queued calls need an object that exists from construction and dies with the client. I'll add a plain QObject context_ for them. The manager becomes a unique_ptr created by a manager() accessor on first use in send(), and the accessor sets UserVerifiedRedirectPolicy there.

Member order matters. manager_ is declared after context_, so it is destroyed first, as it was when it was the last member. Replies it owns therefore go before the context the queued calls run in. I also need to check that nothing else touches manager_ directly. A test should confirm that a refused URL still completes asynchronously without the manager being built, that redirects still follow the user-verified policy, and that gateway waiters are still released.